Short arena arrays of small items, such as a few inline strings, are always stored as full Values, so they take more room than needed. Such arrays should instead be kept in a compact form. The ArenaArray read-back test should then check which storage form each case gets.

The ArenaArray read-back test builds arrays of several kinds and sizes in an arena. It then checks that a packed width is set only for integer items (kind 0), and that values() is null exactly for those. With compact records, a short array of inline strings (kind 1) no longer has Values, so the values() check would fail. I keep the packed check as it is. I add a check that is_compact() holds exactly when the kind is 1 and the size is at most CompactItems::kMostItems. The values() check then expects null for kind 0 or for a compact array.

I tie the bound to the constant rather than a literal 8, so the test follows the builder. I include compact_items.h for it. The packed-array test elsewhere needs a matching update. The test should pin down the edge: an array of exactly kMostItems strings is compact, and one more falls back to Values.